When trees are built from least labels, the bounds that limit which nodes must be scanned are taken either from the tight links or from a floating-point slope formula. Near the unreached bound, fractions of costs leave those bounds no room, and the work falls back to plain passes. The bounds should instead be found from every link into a node, so that more trees are decided from the labels under bounds.

Today IndexLinks fills t.links and groups them by tail into out_first and out_links, so each node only knows its outgoing links. The bound-raising step (9) in the label code only walks a head's tight links through tight_first, and where those are not enough the trees go to plain passes. To raise a tail's bound over every link into a node, I need each node's incoming links. So I group the links by LinkDest into in_first and in_links, reusing GroupByKey the same way the out-links use it. In each TreeLink I store LinkOrigin in the field the out-links use for the head, along with the cost and link number.

RouteTreeState needs the two new arrays. The label code then splits Raise out of RaiseTails and adds an every_link mode that walks in_links. It makes requeued a ring, because the same node can be raised again. The equivalence test should count bounded_trees instead of pass_trees.